Every setting of a page is read from the settings file at the moment it is needed. If the file is edited while a page is being converted, one page can end up with a mix of old and new values. Each page should run under one consistent view of its settings, taken when the page starts.

Today CaptureOptionsFromSettings, PdfOptionsFromSettings and ReadRequestOptions take the settings file's path as a QString. They read each value with ReadTextSetting at the moment of the call, and the watermark functions do the same. A page captured at one moment and written later on the writer thread can therefore see delay, paper, headers and watermark from different versions of the file.

I want these readers to take a SettingsSource instead of a path. That way the job can hand them one snapshot taken when the page starts. A bare path can still be wrapped where reading at call time is still wanted, since the watermark header now speaks of "a file read at the moment of the call, or a snapshot". The signatures in this header and its implementation change together, and ReadTextSetting and ReadLeadingNumber probably need overloads on SettingsSource. ConversionJob probably stops copying the path into its input and carries the snapshot instead. A test should edit the settings file after a page has started and check that the page's outputs still follow the earlier values.